Every XML element and attribute name is stored as a separate heap string, even though a document reuses a small set of names over and over. Parsing a large document therefore does many small allocations and copies the same short text repeatedly. Elements and attributes built inside an arena should share one stored copy of each recurring name. Elements without an arena should behave as they do today.

Today XmlElement holds `name_` as its own std::string, so every arena element allocates and copies its name. add_attribute copies each attribute name with XmlName::copy_of into the arena. Arena memory is meant to make parsing cheap, but these names are duplicated constantly. I will have the arena keep names itself. A small table of recently seen names, indexed by a cheap hash of length and first and last characters, is enough because documents repeat a few names. A full interning map would cost more per lookup. Storing the names in a std::deque keeps references stable as the store grows. The element then holds `const std::string*`. Attributes take XmlName::borrowed over the arena's copy.

Elements without an arena still need their own copy, so the constructor news a string. The destroying delete frees it only when `arena_` is null. name(), name_is and find_child must dereference the pointer. I will also make text_room inline, since it is a one-liner on the hot path. A test should cover three things: repeated names share storage and compare correctly, a hash collision between two different names of the same length still yields the right name, and non-arena elements keep working.